The module-path scanner and the JAR packer each keep their own copy of the same small rules: how a multi-release entry under "META-INF/versions/N/" maps to a release and a base name, how a file's directory becomes a package name, and how a path's last part is found. The scanner also parses service files inline. These copies can drift, so the packer might treat an entry or package differently from how the scanner reads the same JAR. Both should follow one definition of each rule, and the service-file parsing should be reusable and testable on its own.

Today this file keeps several helpers in its anonymous namespace: FileName, VersionOf, PackageOfFile and Trim. The packer has its own FileName, VersionOf and PackageOfFile, plus its own kVersions constant. Its VersionOf and PackageOfFile do the same work as the ones here; VersionOf differs only in its comment, and PackageOfFile also names its parameter differently and calls check::IsQualifiedName. ReadServices here also splits a service file into lines inline: for each line it cuts a '#' comment, trims blanks, and checks whether the result is a qualified name whose package the module contains.

The problem is only duplication, but it matters because the packer decides an entry's fate by reading the JAR the same way the scanner does. If one copy of the versioned-entry rule changed, say the four-digit cap given by slash > 4, the two would disagree about which entries count as versioned. So I want one definition of each rule, owned by this component, which the packer calls as check:: functions.

The plan is to move VersionOf out of the anonymous namespace as VersionOfEntry, move PackageOfFile out under its current name, and declare both in this component's header next to ScanModulePath. FileName is a plain path helper, so it belongs with the filesystem functions. I'll delete the copy here and let calls resolve to that one, which may need that header included here. The line-splitting part of ReadServices becomes ServiceProviders, which returns the trimmed, non-empty provider names in file order. I considered also pulling in the package-membership test, but that depends on a descriptor, and the packer probably wants the raw names. So the new function stops at parsing. ReadServices keeps the IsQualifiedName check and the lookup in descriptor.packages, and still breaks after the first match.

Behaviour should not change. Dropping empty lines in ServiceProviders matches what happens now, because an empty line never passes IsQualifiedName. Trim strips '\r' too, so CRLF files still work. A last line without a newline is still read, because the loop takes the remaining text when find returns npos. VersionOfEntry still uses kVersions. That constant stays in this file's anonymous namespace, which the function can see from the same translation unit. In the packer, its kVersions, FileName, VersionOf and PackageOfFile go away, and FateOf calls check::VersionOfEntry. The packer also has an IsJavaKeyword set. It needs a look to confirm that nothing still uses it once the duplicates are gone before I remove it too. Whether the packer's own service-file handling should switch to ServiceProviders also needs a look.

Inside this file, ReadJar calls the versioned-entry helper in two places: the scan that raises module.release to the highest versioned entry, and the per-entry loop that skips versions below kFirstRelease or above the module's release. Both become VersionOfEntry calls with the same arguments.

Tests should cover the three newly public functions directly. For VersionOfEntry:
- "META-INF/versions/11/a/B.class" gives 11 with rest "a/B.class".
- A non-digit release gives 0.
- A release of five or more digits gives 0.
- An empty release gives 0.
- A release with no following slash gives 0.
- An entry outside the prefix gives 0.

For PackageOfFile, "app/util/Text.class" gives "app.util". A root-level file gives an empty string, and so does a directory that is not a qualified name, such as one under META-INF. For ServiceProviders, test comment-only lines, trailing comments, surrounding spaces and tabs, CRLF endings, blank lines, and order. A scan of a JAR with a service file should still report the same provides.